The traffic trace is unreliable exactly when it matters. Opening a trace wipes whatever an earlier session wrote. Recorded lines can sit in memory until a large batch has built up, so a crash or a pulled cable loses the end of the trace. If the disk fills or the file becomes unwritable, writing fails silently and tracing appears to carry on. The trace should keep earlier sessions, reach disk within about a second, and report a write failure once instead of pretending.

Today `Open` truncates the file, and `Flush` runs only when `BeginLine` finds that the next `kLongestLine` would not fit in `buffer_`, or on close. So a slow link can keep lines in memory for a long time. `Flush` also ignores the result of `file_.write`. On top of that, `QFile` has its own buffer, so even a checked write could report success and fail later. I want to open the file with `Append | Unbuffered` instead of `Truncate`. That keeps earlier sessions, leaves `buffer_` as the only buffer, and makes a short write show up in the return value at once.

For timeliness, I'll add a second `QElapsedTimer`, started in the constructor and restarted at every flush. `BeginLine` will then also flush when it `hasExpired(kFlushMs)`. Checking there avoids adding a timer object or thread to the trace. The header needs the new member.

In `Flush` I'll take `used_` into a local and zero it before writing. That way a failed write drops the batch rather than retrying it on every line. If the written length differs from `length`, I'll log the file name and `errorString()` with `qWarning` and close `file_`. After that, the existing `isOpen` checks make later flushes return quietly, so the warning appears once.

A test should pin down three things: a second `Open` on the same path keeps the first session's lines, lines reach disk once a new line begins after the interval has passed, and an unwritable target ends tracing with a single warning.